The project properties dialog's two browse buttons have no test coverage. The folder browse should put the chosen folder into the path field in the same form the model stores it. A cancelled logo browse should leave the logo field empty rather than keep the old text. We need a test that pins down both behaviours, plus the exact picker requests (kind, title, filter), so regressions show up.

Today the ProjectDialogsTest suite drives ID_PROJECT_PROPERTIES through a scripted DialogDriver and checks what gets built. Nothing exercises IDC_BROWSE_PATH or IDC_BROWSE_LOGO. The fake file picker in program.files can queue answers and cancellations and records every request. So I can script it with one folder answer followed by a cancel. Inside the dialog I click the path browse and expect IDC_PROJECT_PATH to equal ModelFolder(). Comparing against that helper, and not the raw program.folder path, matters because the model may normalise the path, for example with a trailing separator. I then seed IDC_LOGO with "old.jpg", click the logo browse, and expect it to read empty after the cancel. The intent is that cancelling means "no logo", not "keep the stale one". If the dialog currently keeps the old text, that dialog code probably has to change too.

After the dialog closes, the test checks that exactly two requests were made. The first must be a Folder request titled "Select Project Location". The second must be an OpenFile request titled "Select image for Product Logo" with file name "*.jpg". Before that, inside the dialog, I press Cancel, and finally I assert that GetProjectName() is still empty. That confirms browsing alone commits nothing to the project.